The file dialog for opening and saving games builds its file-type filter from the built-in English text, so that filter line stays in English when the program runs in another language. It should be shown in the user's language, like the other user-facing strings.

In WindowPrompts::ChooseGameFile, the QFileDialog gets its filter as QString::fromLatin1(text::kGameFilter). That passes the raw source string straight through, so no translation is ever looked up. I am moving user-facing strings across the shell onto the shared Translated() helper from shell/app/translations.h. In this file only the filter needs it, so I include that header and replace the fromLatin1 call. The default suffix from text::kGameSuffix stays on fromLatin1. It is a file extension, not prose, and translating it would change what gets written to disk. The title arrives already built from the caller, so it is left alone here.

One thing to watch is that the filter text keeps its pattern part (the parenthesised wildcards). A translated string has to keep that part intact or the dialog stops matching files. That probably needs a note for translators. A test should install a translation for kGameFilter and check that the dialog's nameFilters reflect it. The default suffix should stay unchanged.